The keyboard window's macro page shows its pictures and layout but does nothing: its buttons ignore presses, and there are no lists of groups, macros or events and no repeat field. Users cannot browse, edit or record keyboard macros. The page should carry the same working macro page the mouse program uses, on the macro folder of the current language. It should follow language changes and keep edits saved before anything is written to the keyboard.

Today the keyboard macro slot only loads the macro layout and the "advanced" pictures, paints them and hit-tests them. Its press() is an empty override, so the page is a placeholder. The mouse side is getting the shared macro page model and view, and the keyboard should use the same pieces. The slot then needs to own the key-name tables (MacVkAndText for the keyboard caller and current language), a KbMacroLibrary on the language's macro folder with the factory folder as fallback, the KbMacroPageModel with the keyboard rules, and the MacroPageView. I keep these in unique_ptrs. Because the view is only forward-declared in the header, the constructor and destructor move out of line.

load() runs again when the language changes. Before rebuilding the library and model, I save the current macro and detach the view from the old model, so the view never holds a dangling state. The view itself is built once, with hooks for event naming, warnings from the tip texts, default group and macro names, and recording changes. On every load it is re-placed on the layout's rectangles. shown() toggles the view's visibility, and press() maps the mode buttons to modes 0, 1 and 2. The window still has to call saveSelectedMacro() before each write to the keyboard. A test should check that the lists fill per language, that the mode buttons set the mode, and that changing language does not lose edits.